When another program holds a SQLite catalogue file for writing before a run starts, and keeps holding it past the run's lock wait limit, the run handles the setting-up phase badly. Setting up asks the catalogue several things, some of them optional, and each ask probably waits, is announced and gives up on its own. The user then sees the wait named again and again, waits longer than the limit, and may get an error that does not say the run stopped while setting up. The wanted behaviour: one wait, named once, given up once at the limit, and an error that says which phase stopped and why.

As I understand the setting-up path, it makes several separate requests of the catalogue before any record is read. Some of these the run can do without, so a busy answer to one of them is probably treated as "skip it and carry on". Against a file locked exclusively by another writer, that means each request starts its own wait, the progress line drops the waiting message and then brings it back, and the time given up adds up across requests. The error that finally ends the run probably comes from whichever request was the last to fail, not from setting up as a whole.

The fix I want treats setting up as one piece of work facing one lock. The first busy answer starts a single wait. An optional request that meets the same lock does not reset the wait or announce it again. When the limit is reached, the run stops with text that begins "Run stopped while setting up: The catalogue is busy: the wait was given up after ", and the text says that another program is writing a change into the file. I prefer this to making each optional request quietly skip, because skipping would leave the run going ahead on a catalogue it cannot read, only to meet the same lock again when it reads records.

Edge cases: the lock exists only for SQLite, since a server has no file to hold, so the test skips PostgreSQL. The other session has to take the lock with BEGIN EXCLUSIVE and a real UPDATE before the run starts, and roll back after it, so that readers are blocked for the whole run. A short limit of three seconds through SetLockWaitLimitForTesting keeps the test fast.

The test should check that the outcome is EndedWithError and that the error starts with the exact prefix and contains the writer phrase. It should check that RecordsRead stays at 0. For the progress steps, I collapse repeated consecutive steps, starting from the first "Waiting for the catalogue: " step. Exactly one waiting step should remain. That catches both a wait that is announced a second time and a wait whose text changes partway through.